Running `learn wince` on a Windows CE PE image whose entry point is at file offset 0 fails, and so does one whose entry point has no file offset at all. Resource libraries commonly have an entry RVA of 0, and an entry point can also lie beyond every section. In both cases the command refuses the sample with "the entry point has no usable file offset". The scanner still looks these samples up, by key 0 or key 0xFFFFFFFF, so a user cannot write a signature for them. Learn should produce a working record for such samples, with a note saying why.

Right now learnWince throws whenever ep.offset is not strictly between 0 and the sample size. That rejects two cases the scanner can actually match. The first is offset 0, which is what an RVA 0 maps to. The second is a negative offset, which findEntryPoint probably returns when no section covers the RVA and which the record keys as 0xFFFFFFFF. Only an offset at or past the end of the file truly means the scanner never reaches it, so that is the only case that should still throw. I'll make its message say so, and I'll reword the matching error in learnEpoc the same way, adding that a compressed image's code isn't stored as it runs.

I can't just take region A at ep.offset in these cases. No region may start at 0, and a negative offset would index outside the sample. There is also no code of the entry point's own to read. So I'll add an ownCode flag for ep.offset > 0. When it is false, region A becomes 29 bytes starting at offset 1, and region C comes from the middle of the file, the same fallback already used when the entry point sits at the end. That needs at least 2 bytes of sample, so I'll add a "too short" check. Region B, the PE header, stays as it is. I'll also push a note naming which case applied, so the user knows the record leans on header and mid-file bytes.

The test should cover both cases: entry RVA 0 with key 0, and RVA 0x9000, beyond every section, with key 0xFFFFFFFF. For each it should check that learn exits 0, that the note text appears on stderr, and that the record's key is right. Then it should build the record and scan: the learned image must be flagged as a threat, and a build with a different seed must come out clean, which shows the regions still tell builds apart.